The help-text code pulls in the whole application frame header only to read the contact page address. That header is being broken up into smaller widget headers, so help texts should stop depending on it while the tables-page help message stays the same.

Today `TablesPageHelpText` builds its message by appending `app::kContactPageAddress` to a fixed sentence. That is the only reason this file includes `app/application_frame.h`. Other files are already switching from that header to narrower ones under `app/widgets/`. Keeping the include here would tie this small UI module to a header that is probably going away. `SidHelpText` needs only `app/step_trap.h`, which stays.

I could point at some other header that still carries the constant. But the address is only user-facing text, so I'll keep it as a file-local constant in an anonymous namespace inside `ui`, with the same string. The message must not change, character for character. A test should check the full text returned by `TablesPageHelpText`. I still need to check whether anything else reads `app::kContactPageAddress` before that definition is removed.